When a list is printed, the fonts its fields and contents use (named "FName" and "IName" in the output) keep whatever size they were registered with. They ignore the sizes the list computes for field labels and contents. Lists should render with those sizes, honouring the "FontSizeLists" option, while unrelated fonts stay untouched.

A list object exposes FeldInfo and InhaltInfo, which carry the sizes it wants for field labels and for content text. The output keeps its own font table, and fonts registered under the names "FName" and "IName" are apparently not adjusted when the list is attached through SetAusgabe and the layout is calculated. The list's sizing, including the global "FontSizeLists" scaling from the Taviro options (which should show up as the output's SchriftStartfaktor), does not reach the fonts that are actually drawn. The fix is probably to have the list push its sizes into those two named fonts while the layout is calculated. I would not rescale every font by the factor, because other fonts such as one named "XName" must keep their registered size.

The test registers all three fonts at size 30 and sets FontSizeLists to 80. After DoCalcLayoutNow it checks that the start factor is 80, that FName and IName match FeldInfo.Size and InhaltInfo.Size, and that XName stays at 30. It also asserts that the field and content sizes differ, so one size is not just copied into both fonts.